Clearing a scroll listbox that holds a very long list, such as search results that can run to a hundred thousand rows, stalls the UI while every row and its additional info is destroyed on the main thread. Clearing should return promptly even for huge lists.

Today clear() resets the cursor and scroll state and then calls fitems.clear() and addinfo.clear() directly. addinfo is a vector of unique_ptr to TScrollListItemAdditonalInfo, so each row is a separate heap object, and the item texts are freed along with it. With a hundred thousand rows that teardown is long enough to block the GUI thread. Small lists are cheap to free, so I keep the synchronous path for anything below a threshold and only hand larger lists to a worker.

For a large list I move addinfo into a std::async task. I also copy fitems.strings() first so that, once fitems is cleared, the worker holds the last reference to the texts and frees them off the UI thread too. I keep the returned future in a member. That stops its destructor from blocking right away, since a std::async future waits in its destructor. The cost is that the next large clear, or the listbox's own destruction, waits for the previous release to finish, and I think that is acceptable. Afterwards I clear the moved-from addinfo so it is left in a defined empty state. The header needs <future>, the declaration and the member. A test should show that clearing a list above the threshold leaves the box empty and usable straight away, and that clearing twice in a row works.